The Trim dialog cannot be translated. Every user-visible string in it is hard-coded English that Qt's translation tools never pick up. That covers the window title, captions, button labels, accessible names and descriptions, the "Time:" and "Duration:" prefixes on the player labels, and the key-frame note shown when "Keep original" is in effect. The other editor dialogs (Crop, WaterMark) are being made translatable at the same time. The Trim dialog should follow suit, so a localized build shows it entirely in the user's language, screen-reader text included, while behaviour and layout stay the same.

Right now TfrmTrim builds every caption with QStringLiteral. lupdate only extracts strings passed to tr(), QT_TR_NOOP and similar markers, so none of the dialog's text ends up in a translation file. Even if a translator wanted to cover it, there would be nothing to translate. This applies to visible text like "Set Start Time:", "(HH:MM:SS)", "&Reset" and "Cancel". It also applies to accessible names such as "Set start time" and "Video", which screen readers speak aloud and which need translating just as much.

The fix is to route each human-readable string through tr(). TfrmTrim is a QDialog subclass and probably already carries Q_OBJECT, since it connects to members like TfrmTrim::onFileOpen. That puts every string in the class's own context, which is the same pattern the Crop and WaterMark dialogs are adopting. Code outside the dialog classes, like the crop spin suffix or the colour table, needs QCoreApplication::translate or QT_TRANSLATE_NOOP with an explicit context. Here, though, everything sits inside member functions or lambdas capturing this, so plain tr() works. That includes the timeRow lambda's "(HH:MM:SS)" label and the OnPosition lambda building "Time:    " plus the timestamp.

The static KeyframeNote member is the awkward part. A static QString is initialised before any translator is installed, so a tr() call there would always return English. I could wrap it in QT_TR_NOOP and translate it at use, but that means keeping the static char array and an extra indirection for a string used in one place. It is simpler to drop the static and pass tr(...) straight into the QLabel constructor inside the dialog constructor. That removes a public constant, so I need to check the header and any tests that referenced TfrmTrim::KeyframeNote, and update them to read the label's text instead.

Some strings must stay untranslated. Object names like "frmTrim", "lblKeyframeNote" and "btnOk1" are lookup keys for tests and style sheets. The trim-length style sheet is CSS. The "0.0" placeholder written to lblPTS on file open is numeric. ZeroTime and microsecondsText output are data, not prose.

There are a few edge cases in the strings themselves. The mnemonics "&Ok" and "O&k" are split deliberately so Alt+O and Alt+K don't collide, and the comment about this stays. Translators will need to preserve distinct accelerators, which the existing comment hints at. The "Time:    " and "Duration:    " prefixes are concatenated with the formatted time rather than using a %1 placeholder. That limits word order a little, but it matches the WaterMark dialog, and because the prefix strings are byte-identical to the initial label texts' prefixes, the look stays consistent in English. Identical source strings within the TfrmTrim context, such as "Length" used both as an accessible name and as label text, will share one translation, which is fine.

For tests, I want to pin down that with no translator installed every visible and accessible string is unchanged. The window title is "Trim", the buttons read "&Ok", "O&k", "&Reset", "&Default", "Ok" and "Cancel", and lblKeyframeNote holds the full key-frame sentence, starts hidden, and becomes visible only after setKeepsPicture(true). I also want to check that a position update yields "Time:    " followed by the formatted time, and a file open yields "Duration:    " followed by the duration. Optionally, a test could install a small QTranslator for the quarn::TfrmTrim context and confirm the title and a button label switch, proving the strings are actually reachable by translation.